When a scan is stopped at the end, stopped now, or finishes on its own, CScanControl silences the table's and the leak test's alarm sounds. It does this with the same four lines copied into three handlers. If one copy is changed and the others are not, one stop path could leave an alarm sounding while the rest go quiet. I want a single place that defines "the alarms stop with the scan," so all three paths always behave the same. The behaviour itself should not change.

Today OnScanStopAtEnd, OnScanFinished and RunStopTask each check m_doc.GetTable() and call StopAlarmSound on it when it is non-null. Then each does the same for m_doc.GetLeakData(). The null checks must stay, because either object may be missing. The order also stays the same at every site: stop requests go to the current scan first, then the sounds are stopped, and in the last two handlers the IoBoard outputs are reset after that. I keep the sounds exactly where they sit in that sequence.

I'm putting the two calls into a private member of CScanControl named StopAlarmSounds, declared in the class header with a short comment saying these sounds stop with the scan. It only touches m_doc, so a member fits better than a free helper. I thought about also folding in the IoBoard reset, but OnScanStopAtEnd doesn't reset the outputs. Merging them would change what that handler does, so the helper covers only the sounds. The same kind of cleanup is happening in CModeSwitcher with its split-leaving code, in the same spirit, but it is unrelated.

The three handlers should behave exactly as before. A test would stop a scan through each of the three paths, once with a table and leak data present and once with either or both set to null. It should check that StopAlarmSound is called once on each object that exists, that nothing is dereferenced when one is missing, and that the IoBoard reset still happens only in OnScanFinished and RunStopTask.